Generating animations gives no sign of progress, and a long conversion cannot be stopped. I want a processing window while the converter runs. It should show a progress bar and a status line of the form "Device N of M · frame X of Y". It should also have a Cancel button that stops the converter. After a cancel, the settings come back with no error message, no viewer opens, and the output folder is left exactly as it was: earlier files untouched and no new files written.

The converter's progress parsing already exists and has its own tests. What is left in this test-helper file is a way for the GUI tests to reach the new processing window and to tolerate a message box that should never appear. Today `TestAccess` exposes the main frame, the viewer and the settings controls, but it has nothing for a window that exists only while a run is going.

To find that window, I walk the main frame's children and `dynamic_cast` each one. This assumes the processing window is created with the main frame as its parent, which I still need to confirm. I skip any child for which `IsBeingDeleted()` is true. After a cancel the window is probably destroyed at the next idle, so a lookup made just after the run may still see it. Skipping dying windows, plus the test's check that any window left over is hidden, keeps that lookup honest. The gauge and status text are private members, so I add accessors alongside the existing ones, which rely on `TestAccess` having friend access. That means the processing window needs to grant it the same friendship.

The cancel test expects no message box at all. `wxTEST_DIALOG` fails if an expected dialog never shows, so `ExpectMessage` must support `.Optional()`. I therefore pass `ExpectMessage` itself as the second template argument of `wxExpectModalBase`, so that `Optional()` returns the right type. The test should pin down five things: the gauge has moved above zero, the status starts with "Device 1 of 1 · frame ", the settings frame is shown again, no viewer exists, and the old output file is intact with no new animation file.